The Japanese words that several windows and menus share are typed out separately in each place. Examples are the sheets dialog's title, the "全紙" column head, the "そのまま" choice, the work window's title and "閉じる". Because of this the same term can drift between places. Each such word should be written once and used everywhere, so that renaming a window or term changes every mention together.

Today the sheets dialog builds its title from a literal "用紙の設定". The form's menu separately has "用紙の設定…" as the action that opens that dialog, so the two can fall out of step. The same holds for the parent-sheet column head in SheetHeads and the BoughtAsItIs choice, which are probably shown elsewhere too. I'm moving these into a shared Words header as UTF-8 const char* values. The dialog then reads them with QString::fromUtf8, and SheetHeads takes Words::Parent directly, since that array already holds const char*. I'm not putting them in SheetWords. That header looks sheet-specific, and words like Close and the window names reach beyond sheets.

The form's menu items will use a Words::Opening helper. It probably appends the "…" that an opening action carries, which keeps the bare name for the title and the ellipsis for the menu. A test should check that the dialog's window title equals the sheets menu action's text minus the trailing ellipsis. It should also check that the parent column head and the "そのまま" choice still read exactly as before, so nothing visible changes.